When the client is asked to be released while it still shows a window, the holding logic releases it anyway. Today that is only avoided after a Quit. So a user who opened the main window or a compose window, for example on a client started for a held mail's sake, can send mail that goes out unheld until the wait ends. A client that shows any window while a release is pending should be treated as in use and looked at afresh, as at an attachment.

In `TrackOutlookState`, the `OLSCleanUp` case returns to `OLSUnknown2` only when the client has not disappeared, a Quit was seen (`bQuitSeen`) and `ShowsAWindow()` is true. In that branch it also resets `bQuitSeen` and `mdlOlap::OlapWaitCount`. Without a Quit, a release request carries on even when the main window or a compose window is up. That is the hole: every mail sent from that window is let out unheld until the wait finishes. I will drop the `bQuitSeen` condition so that any shown window sends the client back to be looked at afresh. I prefer this to adding a separate check elsewhere. The existing branch already does the right reset, and the quit-then-reopen case is simply one instance of the general rule.

The state-table tests need reworking. The "nine ticks of waiting" row and the version-at-later-attachment row start with a window shown. Under the new rule the wait there would never reach the release. So they must run the wait with no window and only show the explorer or compose window afterwards, at which point the client is kept and re-attached. The startup row expects `=8/9` after the explorer appears. It should now expect `=6/0` with the attachment kept.

New rows should pin down both windows. The explorer shown while a release is requested should stay in state 6 with `+att`. A compose window under a release request should land in state 3, tracked once. The `p` steps are probably ticks and `w10` probably stands for the wait count, which I still need to confirm against the test harness. The rows where the client disappears or the last window closes should still release.